When a long single-line text is loaded or typed into the text-import box, the window freezes. The box re-lays out the whole line every time another piece of the fill is appended. The box should fill while the window keeps responding, showing a long line in bounded pieces. The cards cut from it must still match the original line exactly, with no stray line breaks introduced.

Today fillContent clears the box, and fillNextPieces then appends m_filling a slice per turn with cursor.insertText. Each slice is already kept from splitting a surrogate pair. When the text has no newlines, all of it lands in one QTextBlock. QPlainTextEdit lays a block out whole whenever it changes, so every appended slice makes it lay out the entire growing line again. The piecewise fill does not help at all for a one-line text. Shrinking the slices would not fix this, because the block itself is the unit of layout.

So I bound block length. In insertShownPieces, I cut wherever a line would grow past kLongestShownPiece (4096). Each cut inserts a new block and marks it with a user state meaning "continues the line before". m_lastBlockChars carries the current block's length across turns, and fillContent resets it to zero. pieceEnd picks the cut within the last half of the room: after a card separator if one fits there, else after a space, else at the limit. In that last case it backs off so the cut never splits a surrogate pair or strands a combining mark. Reading the box through toPlainText would now add breaks, so contentText joins continued blocks without a newline. Card cutting should probably use contentText, which still needs a look. A test should load one long line mixing separators, marks, and emoji. It should check that every block is at most the bound, that no block boundary splits a character, that the window ticks during the fill, that contentText equals the source, and that no note contains a newline.